When a dynamic or input text field is used as a mask, the masked content is clipped to the field's whole rectangle instead of to its letters. Flash masks with the glyph shapes, so text-as-mask effects show up as a solid box today. Masking should follow the field's actual text outlines.

Today, addMaskPath in the painter renderer treats DisplayKind::EditText the same as static text and bitmaps. It takes localBounds and adds a rectangle. Text rendering lives in the layout code, whose draw method fills embedded glyph paths directly or uses the device font. Nothing exposes the glyph geometry for reuse. I want this header to declare a function that returns the field's glyph outlines as a QPainterPath in field coordinates. It takes the same field, bound text, cache and movie inputs as drawEditText, so the mask path runs through the same layout.

To avoid duplicating line placement, each placed Piece should remember its x and baseline. An outline(piece) method can then serve both drawing and masking. For embedded fonts it maps cached glyphs. For device fonts it falls back to QPainterPath::addText. Glyphs that are missing should advance by nothing rather than half an em. The renderer's EditText case then maps this outline by t, and the bound text comes from the script host when there is one. Static text keeps its rectangle. Tests should cover a text-field mask with an embedded font clipping only to letter shapes, a device-font field, and a bound variable supplying the text.